The EndsAsTheRulesSay test checks the screen at the moment the last cue started, but today it reads that screen from what is stored alongside each recorded sound. The cue-screen check should be tied to cue starts themselves and should only be captured when a play case asks for it.

Right now the test reads game.console.sounds().back().screen, so every recorded sound carries a copy of the screen, whether or not a play case sets cue_shows. That ties two separate concerns together: the sound list that play.sounds is compared against, and the screen snapshot used by ScreenCheck. It probably also means a screen copy is taken for every sound in every run. I want the console to keep cue screens separately and only when asked, much as record_frames is turned on only when play.flash.block is nonzero.

So the test turns on cue-screen recording when play.cue_shows is non-null, before game.run(). It then builds ScreenCheck from game.console.cue_screens().back() and still guards against an empty list. The console needs record_cue_screens and cue_screens, and the screen field on sounds can probably go; other users of it still need a look. The test should still pin down that the last cue's screen matches cue_shows, with the "when the last cue started" message.